Loading a bad texture file today either gives a vague fatal message or no error at all. A TGA that ends early still loads, with the missing part read as zeros, so the texture comes out wrong without any warning. A PNG with an unknown critical chunk can give a garbled or cut-short reason. The power-of-two error does not name the file or its size. An image larger than the driver accepts only shows up as a bare OpenGL error code. Every texture failure should name the file and say plainly what is wrong with it.

Right now `tex_load` does everything inline. It reads the file, hands it to `stbi_load_from_memory`, prints `stbi_failure_reason()` as it comes, and checks that both sides are powers of two. Then it clears stale GL errors, uploads, and reports any GL error with only its numeric code. The power-of-two message is just "Texture dimensions is not power of 2", with no path and no size. On a decode failure the file buffer is not freed before the fatal log. That does little harm, but it is untidy. I want to split the work into two parts, a decode step and an upload step, so that each can report its own failures with the path.

The truncated TGA is the real bug. stb_image sizes its output from the TGA header and fills any bytes the file lacks with zeros. So the decoded result looks like a success, and the data cannot tell me afterwards that anything was missing. The only reliable check is to work out, before decoding, how many bytes stb will consume and compare that with the file size. I considered patching stb or comparing the output against something after decoding. The first means changing vendored code, and the second cannot work because the zeros look like real pixels. So I will walk the file the way stb reads it.

The walk has to match stb exactly. It copies up to 18 header bytes into a zeroed buffer, because stb also reads missing header bytes as zero. It rejects anything stb would not treat as a TGA and returns 0 in that case, since no other format stb knows can start like a TGA. It skips the image id and the colour map, using the palette entry size rounded up to whole bytes. Uncompressed data is width × height × pixel bytes. Run-length data needs the packets walked one by one. A repeated packet holds one pixel. A raw packet holds n pixels, clamped to the pixels still missing. If the file runs out before a packet header, the needed size is reported as that position plus one. All counts are 64-bit so that a large header cannot overflow them.

The failure reason needs care as well. For an unknown critical PNG chunk, stb writes into a static "XXXX PNG chunk not known" buffer. The first four bytes are the chunk type, and one of them may be a NUL, which would cut the string short. Every other reason is a literal of at least five characters. So a string shorter than four means that buffer, and I read it at its full length. Non-printable bytes are shown as \xNN. The output loop leaves room for an escape and the terminator, and a null reason becomes "unknown failure".

The power-of-two message will give the path, the actual size, and the next powers of two as an example. `next_pow2` stops doubling at 0x80000000. Before uploading, I compare against `GL_MAX_TEXTURE_SIZE` so that an oversized image gets a clear message instead of a bare GL error. The GL error message itself will also carry the path and size. Related hardening elsewhere touches the file reader (directories, oversized files), the allocator's out-of-memory handling, and blitting. I still need to check that those callers fit the new texture paths.

Tests should cover several cases. An uncompressed TGA and an RLE TGA, each cut short, should fail with the bytes-needed message. A complete TGA of each kind should still load. A non-power-of-two image should report its size and the suggested size. A PNG whose unknown chunk type contains a zero byte should show \x00 in the reason. And an image larger than the GL limit should name the file.